Volumes in the drive list show no information. Querying a volume does nothing at all, so disks and partitions appear without a description, size, sector counts, partition details, file system, label, mount point or free space. Their state also never leaves its initial value. Now that the drive list enumerates block devices, each entry should be filled in from its device. A disk should report its identity, size and geometry. A partition should report its place on the disk, its type, its file system and its mount details. A volume that cannot be opened or read should show as not ready.

Today CVolume::QueryInformation has an empty body. A comment above it says it waits for the drive list. The list code now builds CVolume records for physical disks, fills in a few fields (kernel name, device path, device number, a "Drive N" description) and queries each one on a thread. Because the query does nothing, every field that depends on the device stays at its default. The state never moves either, so the UI cannot tell a ready volume from a dead one.

I want one entry point that sets the state to QueryInformation first and then branches on the kind. Physical disks and logical partitions need different sources. Other kinds, probably images and volumes found inside them, only need ParseBootSector and then Ready. I'll wrap the whole thing in a catch-all. On failure it logs the display name, the device path and errno through EventLog, and drops the state to NotReady, but only if nothing else has set a state yet.

For a disk, I open the drive and mark it NotReady if that fails. If the reader has a device number, sysfs through DescribeBlockDevice gives a description and a size in sectors. The reader's ioctls give geometry and a byte size, and the byte size wins when present. totalSectors stays in 512-byte units whatever the device's native sector size, because all addressing elsewhere assumes kSectorSize. Clusters are computed only when bytesPerCluster is nonzero.

A partition is more involved. Sysfs gives the start sector, length and partition number, which go into a single-entry layout. Sysfs does not give the MBR type byte, though. So I open the parent disk and walk its partition table, matching on the start sector. When that cannot be told, as on a GPT disk or an unreadable disk, the type is 0. The mount point comes from mountinfo, looked up by device number and then by source path. The second lookup covers cases where the device number doesn't match. statvfs then gives free space, and its total as a fallback.

The boot sector comes last. For the type codes the parser names itself (1, 4, 6, 7, 11, 12), its name stands. Otherwise the kernel's fsType from the mount wins, because that is more accurate than anything the partition type byte implies. The partition is Ready only if a nonzero size was found. I still need to check that bytesPerSector and bytesPerCluster have nonzero defaults before the logical path divides by them. Each path closes the drive when done. The PartitionTable, Mounts and Sysfs helpers must exist with these signatures, and I still need to check that they do.

Tests should cover several cases. A partition with an MBR table gets the right type byte, start offset, length and number, while one on a GPT disk gets type 0. A mounted volume reports its mount point and free space, and an unmounted one has neither. A FAT boot sector's name beats the mount's fsType, while an unrecognised code takes the kernel's name. A physical disk's totalSectors is bytes divided by 512. An unopenable device ends NotReady, and a thrown exception leaves NotReady with a log line.